Processes that share the data store can open the same data file at once, for example two editor links working on the news file. Nothing today shows that reading, replacing or conditionally syncing a data file waits while another process holds that file's exclusive lock, or that each operation then acts on the file as it stands once the lock is released. Without that, a conditional sync can check against stale contents and a write can interleave with another process's change. Every data file operation should wait for such a lock, and the tests should prove it.

The data file layer has three entry points that touch a named file under the store: read_data_file, write_data_file and sync_data_file, which replaces the file only when the caller's base revision matches what the file holds. The existing tests cover that conditional logic within one process. What they do not pin down is behaviour across processes. If another process holds an exclusive flock on the file, each operation should block until the lock is released and only then look at the file. I still need to check whether every path takes the lock, and whether it takes it before reading, truncating or comparing the header rather than after. The lock also probably has to be a flock lock and not an fcntl record lock, because the two generally do not see each other.

The most convincing test uses a real second process. The parent opens the file, takes LOCK_EX and forks. The child runs the operation and writes a short report to a pipe. Lambdas without captures convert to a plain function pointer, which keeps the helper simple. Flushing stdio before the fork stops buffered output from being written twice, and the child calls _exit so that the test framework's teardown does not run in it. The child inherits the parent's descriptor, and with it the lock. That is harmless, because the operation opens its own description and so contends like any other process. The parent polls the pipe for 200 ms and expects nothing. This is a heuristic, but an operation that ignores the lock would normally finish well within that time. The parent then rewrites the file while still holding the lock, unlocks it, reads the report and reaps the child.

Each case is chosen so that a lock taken too late fails visibly. The read must return the text written under the lock, not the earlier text. The write competes with longer contents written under the lock, so the file must end up exactly as the child's text, with no tail left over. That means truncation has to happen after the lock is acquired. For the sync, the child's base is REV00004, which the file only holds after the parent's change under the lock. The sync must therefore report sync_accepted and leave the file as REV00005. If it read the header before waiting, it would see "written " from the earlier write and fail.

This needs the new includes for open, poll, flock and waitpid. make_data_dirs has to run first so that the file can be seeded.